When Ctrl+C or another stop arrives while the radio commands are talking to a radio, the command line does not notice it until the wait it is in ends by itself. In test mode that can take a very long time, because the wait only ends when its condition holds or a long limit runs out. The radio is then left in test mode and the port stays open. Both the Qt-based build and the plain Win32 build should notice a stop soon after it arrives, end the session cleanly and exit with a status that reflects the stop.

At the moment the serial hosts give the commands a runUntil that returns only when done() holds, the limit passes or, in LinkLoop, nothing is left that could make done() hold. The Qt host hands this to RunQtEventsUntil, which loops on processEvents with WaitForMoreEvents until done() or a guard timer fires. The system host inherits runUntil from LinkLoop, which reads the line until the next timer is due or the limit ends. Neither one knows about a stop request, so a signal that is handled has no effect until one of those conditions happens. For test mode the limit can be very long, and the default is 24 hours.

Both hosts should expose the same thing, a watch(const StopSignals&) that the command calls once. The two loops need different ways of noticing the stop. The core's LinkLoop now has watchStop, which checks the request on each turn and reads in slices of kStopSlice while a stop is watched, because nothing can wake a blocking read. The system host's watch only needs to pass &stops.request() on to watchStop. The Qt loop sleeps inside processEvents, and a flag alone cannot wake it. I therefore pass RunQtEventsUntil both the StopRequest and the wake fd from StopSignals. A QSocketNotifier on that fd wakes the loop, and its handler drains the pipe while the request stays set. The loop condition then checks stop->requested(). I considered polling with a short timer in Qt, but the fd already exists and gives a prompt wake-up with no busy polling. The extra parameters default to null and -1, so the existing callers behave as they do now. The Qt host stores stop_ and wakeFd_ as members and passes them on each runUntil call.

Edge cases. If done() already holds when the stop arrives, the return value must still be done(), so a stop never turns success into failure. If no stop is watched, the loops must run exactly as they do now. In the Qt loop a negative fd means no notifier is created. The request must stay set after the pipe is drained, so that later waits also see it.

The test-mode command then has to call host_.watch(signals_). After each wait it should check for a stop, end test mode and exit with the stop status. StopSignals needs to outlive the port. A test should put an idle test mode (no timer, port open) under a watched stop, request it after a delay, and check that runUntil returns false within one slice, that the driver and port end, that the responder has left test mode, and that no question was asked.